The chart tests, like the other test and source files, do not follow one layout style. Some trailing comments sit three spaces after the code and others two. Some calls run past the line width while others of similar length are wrapped. The formatter and the hand-written code no longer agree, so every later edit pulls in unrelated whitespace noise and reviews get harder. The chart tests should match the project's formatting rules exactly, and their behaviour must stay the same.

The chart test file behaves correctly but does not match the formatter's output. Several trailing comments use three spaces before the double slash: the gap note after `SetY(0, 5, kMissing)`, the "a gap has no position" remark after the `PointPosition` comparison, and the notes beside the temporary `Graphx` paths in `settingsRoundTrip` and `unwritableSettingsFileFails`. The formatter wants two. In `partOfAFileIsKept` the `ChartSettings::FromText` call with its long literal runs past the column limit, so it breaks after the equals sign and the call moves, indented, onto the next line. The other files in the same pass get the same treatment, so this is a tree-wide reformat and not a fix to this file alone.

I am only reformatting, not changing anything by hand. That means I do not touch string literals, argument order or test logic, even where a wording or structure change looks tempting. The settings text passed to `FromText`, including its `\r\n` separators, has to stay exactly as it is, because the test checks that a partial file still yields `markerSize` 4 and the default `Style::both`. Changing the comment text would defeat the point too. I only adjust the spacing.

Nothing else needs to change beyond running the formatter over the remaining files. The existing tests are the check: they should build and pass exactly as before. After that, a second formatter run should leave the file untouched, which shows the layout is stable and will not cause churn later.